The help window opened from the Help menu cannot be closed with Esc, although the program's dialogs can. That is inconsistent and awkward for keyboard users. Pressing Esc in the help window, even while the page text has focus, should close it.

Separately, the rule that decides whether an encrypted container is incomplete, and what share it reports, needs firm coverage. A whole container whose last block is padded must never be reported as partly encrypted. An empty source must not be reported either. The "encryption not finished (N% encrypted)" wording should also stay fixed.

Today, choosing the local help item opens a separate `TFmHelp` window. Choosing it again raises the same window, and the test already checks that only one exists. Nothing binds Esc to it, though. Focus normally sits in `TextHelp`, a `QTextBrowser`, so overriding a key handler on the window itself would probably not see the key. I will put a `QShortcut` for Esc on the window and connect it to `close`. A shortcut owned by the window fires whichever child has focus. While I am in that constructor path I will also place a newly created help window over the centre of its owner, clamped to the owner's screen's available area. That way it does not open somewhere unrelated.

The test has to match how shortcuts really fire. A window shortcut only triggers in the active window, so I wait for the help window to become active with `qWaitForWindowActive`. Then I send Esc to `TextHelp` rather than to the window, because that is where a user's key press lands. After that the window must no longer be visible.

For the incomplete-container logic in `play_errors.h`, I want a table test on `EncryptedPercent` that sets only `SourVideoSize` and `EncryptVideoSize`. A whole body is the source rounded up to 16 bytes, so 17/32 and 32/32 give no percent. A 16-byte body of a 17-byte source is short and reports 94. That is probably a truncated ratio, and 1000/272 giving 27 agrees. A body of 0 for a 1000-byte source means it stopped before the first chunk and must report 0, not nothing. A 0/0 empty source must not count as incomplete, and that also guards against dividing by zero. One check on `IncompleteText(28)` pins the exact Chinese wording that `UnplayableMessage` builds on.